The AT-SPI2 side of the accessibility bridge on Linux is missing several things screen readers need. Dialogs and captions come through as plain panels, and the modal and horizontal states are never reported. When a read-only text changes, for example the colour values, the reader hears nothing useful. Actions whose result shows up nowhere on screen, such as "Kopiert: #FF8000", cannot be spoken at all. Dialogs and labels should be exposed with their real roles, with English and German role names. Modal and horizontal should be reported as states. Text changes and polite announcements should reach readers as proper AT-SPI events.

Right now the bridge maps a fixed set of roles in `roleNumber`: frame, image, panel, push button, slider, toggle button and a few more. Anything it does not know falls back to `kRolePanel`. `stateNumber` and `stateName` cover focus, pressed, showing, enabled, active and the like, and return 0 or "" for anything else. The shared platform enums now gain `Role::Dialog`, `Role::Label`, `kStateModal` and `kStateHorizontal`. Once they exist, a dialog would be reported as a panel and its modal state would vanish. The switches need matching cases. AT-SPI numbers them dialog 16, label 29, horizontal 14 and modal 16. Role and state numbers are separate spaces, so both can be 16. I'll add "dialog" and "label" to `roleName`, and "Dialog" and "Beschriftung" to the German `localizedRoleName`, in line with the existing entries.

The event interface also gains `textChanged(node, was, now)` and `announce(window, text)`. The tree now calls `textChanged` for `ReadOnlyText` nodes instead of `valueChanged`, because a text has no value of its own. The bridge has to implement both. AT-SPI has no single "replace" text event. Readers expect `TextChanged` with detail "delete" or "insert", detail1 as the offset, detail2 as the length, and the affected text in the variant. Rather than diffing the old and new strings, I'll delete the whole old text at offset 0 and insert the whole new one at offset 0. The texts involved are short value readouts. A diff would add code and could split multibyte characters badly, for little gain.

That means `emit` needs a detail2. Today it always appends 0 there. I'll add an `int detail2` parameter, defaulted to 0 in the header, so every existing caller (focus, value, name, state, window) stays unchanged. Lengths must be in characters, not bytes. The strings are UTF-8, and German text or symbols would otherwise give lengths that overshoot what the reader holds. Counting the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`) gives code points, which is what AT-SPI offsets use. Edge cases: an empty old text sends no delete, and an empty new text sends no insert. Going from empty to empty sends nothing, although the tree only calls this when the value actually differs.

For announcements, AT-SPI has an `Object:Announcement` event. It is emitted on the window, with the text in the variant and the politeness in detail1. I'll use 1, polite, so the message queues after current speech instead of cutting it off. A confirmation like "copied" should not interrupt. The Windows side handles this differently with an alert child, but that does not affect this file.

Everything still goes through `emit`, which does nothing unless `phase_` is `Published`. So these new events are dropped before the bridge registers, just like the existing ones. `std::count_if` needs `<algorithm>`, and I need to check that it is included.

A test should check four things. The role and state mappings produce 16/29 and 14/16 with the right names. A text change from "128" to "255" produces a delete of length 3 followed by an insert of length 3. A multibyte string reports its character count, not its byte count. `announce` sends `Announcement` with detail1 1 on the window path. The tree-level tests already expect "text" rather than "value" events for the R and HHEX readouts.